The synthetic layered scenes that the match-pruner tests use make their wrong matches by fiat. They add random pairs, shifted copies on a periodic wall, and a fixed share of target-only keypoints, all at rates the generator picks. Random wrong pairs do not look alike, so a pruner that compares descriptors, or that counts on a known rate of wrong matches, is tested against errors that real photographs do not produce. I want these scenes to produce their wrong matches the way real matching does, so that the pruner is tested against realistic mistakes, and the test should still know which matches are correct.

Today `LayeredScene::matches` picks a random source pixel and places a point on the nearer layer or the wall. It gives the point an independent random look and records a source keypoint at the exact pixel. When the target sees the point and a 0.9 detection draw succeeds, it adds a target keypoint and a correct match. Afterwards it pads the result. `addNewcomers` adds a tenth more target-only keypoints. `addShiftedCopies`, on a periodic wall, joins as many wall points to copies one to three periods away. `addRandomPairs` adds as many random wrong pairs. Each of these injects wrong matches or unmatched keypoints at a rate the generator chooses. Random pairs have unrelated descriptors, so a pruner that checks appearance rejects them trivially. The pruner is moving away from estimating a wrong-match rate (its `partnerRate` goes away) and now assumes no rate at all, so the scene has to produce wrong matches whose number and kind come from the scene itself.

My plan is to model detection and matching instead of making up matches. Both views detect each visible point independently with a fixed chance. Descriptors are no longer independent. Every point's look is drawn about one of a few shared looks, with a new shared look started for roughly every `kPointsPerLook` points, and then changed with a per-bit rate of 0.1. Each view then sees that look with its own 0.05 per-bit change. That is the old per-view noise, pulled into `changed` so both steps use it. I run a brute-force Hamming matcher with cross-checking over all detected keypoints. A match is correct exactly when both keypoints come from the same scene point, and I track that with per-keypoint point indices. Wrong matches then come mostly from a keypoint whose partner went undetected while a look-alike was nearest, which is how they arise in photographs. I could keep the injectors and only give them similar descriptors, but that would still fix their rates, and that is the very assumption the pruner drops.

The periodic wall needs its own handling so that copies truly look alike. Wall points snap to a grid of a twentieth of a period by 5 cm rows. Each spot, keyed by its place in the period and its row, has one look that all its copies share. A copy that is already taken is rejected, so two points never sit at the same place. Snapping moves the point, so the source no longer sees it at the drawn pixel. I project it again with a new `visibleInSource`, which checks that the point is inside the view and not behind the nearer layer, and I factor the bounds test into `inside`, shared with `visibleInTarget`. Source keypoints now get the same 0.4 px noise as target ones.

There are edge cases. The loop counts points seen by both views, so the number of correct matches is only about `correctCount`, because cross-checking can lose some and mismatches replace others. The doc comment has to say that. Rejected spots still advance the point index, which is harmless because the index only needs to be unique. The loop could stall if the grid filled up, but at the sizes the tests use the grid is far larger than needed. Indexing `sourcePoint` and `targetPoint` through the match indices relies on the matcher returning valid indices, which it should.

Other changes follow. I need `FeatureMatcher.h`, `<map>` and `<tuple>`. The removed helpers go, and the class and header comments now describe cross-checked matching. The test file's header comment should also say that each view detects only some keypoints.

The tests should confirm that the correct set matches ground truth by point identity, and that the periodic wall yields wrong matches a whole number of periods off. The pruner must still keep nine tenths of what the better of the homography and fundamental-matrix pruners keeps, on these more realistic matches.